The benchmark, the fuzzer and the tests each carry their own copy of the code that adds a simulated voice modem and opens its line through the telephony API. The copies can drift apart. There should be one shared way to open the modem's line, so all three open it the same way.

Right now the benchmark's OpenModemLine pushes a VoiceModemDevice for kDefaultModemKey onto TheLineService's devices. It then calls lineInitializeExA with a hidden-window option, negotiates the API version between 0x00020000 and 0x00020002, and opens line 0 as owner for automated voice. If any step returns nonzero it aborts. The fuzzer's OpenLine and the tests' OpenModemLine repeat the same sequence almost word for word. They differ only in the app name string and in how they report failure: Require messages in the fuzzer, EXPECT_EQ in the tests. I am putting the sequence in the sim namespace next to VoiceModemDevice. It returns the first failing LONG, or 0 with both handles set. Each caller keeps its own failure handling, so the helper must not abort or assert.

The steps have to stop after the first failure. If negotiation runs with an app handle that registration never set, the result could mislead. The fuzzer loses its per-step messages and now has one coarse message, which is acceptable. A test should pin down that the call returns 0 and that the line handle is usable. The bench still calls ClearJournal afterwards, so the journal does not record the setup.